Opening another project from LoadMyProject creates the project window, shows it, raises it, and schedules a deferred raise and activate, all by hand in core loading code. That loading code should not need Qt widget headers or timers. The window registry should own this behaviour so other callers get it consistently.

In LoadMyProject's select-mode branch, I currently ask p.windows.create for "frmProject" and get a QWidget back. I call show and raise on it, then use QTimer::singleShot(0, ...) so it raises and activates again once the main window has appeared at start-up. Because of this, the core loading file pulls in QTimer and QWidget and has to know how start-up orders its windows. That is UI policy living in core code.

I'll move that sequence behind the registry as a single call, showAnother, that creates another instance, shows it beside any open project window, and keeps it in front of the main window that start-up shows afterwards. The loader then drops both Qt includes. I still need to check how showAnother behaves when create returns null; the old code just skipped showing. The DbError catch stays as it is. A test should pin down that after loading, the new project window is visible and in front of the main window, and that an already-open project window stays open.